A script can set a dialog's caption or info text, or add a speech line, with a string id whose text is huge. That call copies millions of characters within one frame. One 8-million-character caption took over a second. These text-setting calls should be paid for against the script's per-frame budget before the text is set. A script that has overspent should be stopped before it does the work, not after it.

Today CDialog:SetCaption and SetInfoText are bound straight to the CDialogBase methods. ui:ShowDialogExt and CPersSpeakTop:Add also go straight to the engine. None of them charge the Lua frame budget, yet each copies the resolved text into fresh widget memory, and a memo re-splits it into lines. I want a shared helper in the dialog header. One function takes up to two string ids, skips empty ones, looks up their text lengths, and charges the total. A lower-level function charges a raw character count. The speech dialog resolves its text per room, then per chapter, and adds the speaker name, so it computes its own count and passes that in.

The charge must come before the set, so a refused call leaves nothing behind. ShowDialogExt charges only when the dialog exists. Tests should run each path with a budget of 0.2 s and check that spent time stays bounded. With a tiny budget, the call must fail, set nothing, and spend only a small share of the full call's time.